When the settings file cannot be read, for example because it is far larger than settings ever are or because a folder stands in its place, the failure is reported as if a write had failed. The user sees "The settings could not be saved." even though nothing was written and the file was left as it is. That message is misleading. A refused read should be reported as a read failure, under "The settings could not be read.", naming the file and the reason, once per run. A failed write should still be reported as a save failure.

Today `seeded` puts the result of `readStored` into the answer's `written` field. Only if that succeeds does it call `lookUpOrStore`, whose own result overwrites the answer. If either step fails, the seed goes into `unstoredSeeds` so the run keeps answering it. The consequence is that `SeededText::written` holds two different things: a refused read or a failed write. Anything that shows the failure cannot tell them apart, so it always says the settings could not be saved. The too-large test even checks `!seeded.written.ok()` for a file that was never written.

The clean fix is to give `SeededText` its own `read` result next to `written`. `seeded` then returns the read failure with a successful `written` when the read is refused. Otherwise it returns the read success together with whatever `lookUpOrStore` reports. Since `lookUpOrStore` then answers only text and write, I give it a small local struct for that pair rather than the public type. I could instead keep one field and let the caller guess the kind from the reason text. That would tie the user's heading to wording, so I prefer two fields.

The edge cases follow from where each failure arises. A seed already kept for the run answers success for both fields. That is why the second call in the failure test must show both `read` and `written` as ok and still answer "seed". With a folder below a plain file, the read succeeds, probably because a missing file reads as empty, and the write fails with an error naming the blocking file. A folder in the file's place is refused at reading, so no write is tried. The test data therefore gets a `readRefused` column that picks which result must carry the failure. For the too-large file, `read` must fail with text starting with `filePath()`, `written` must be ok, and the file size must be unchanged.

Whatever turns this answer into a message box, probably in the editor code, has to check `read` before `written` and choose the heading to match. A UI test should cover both rows: one for the save heading with the plain file named, and one for the read heading with the settings path named. It should check that only one box appears while typing, and that the large file keeps its size. Other users of `SeededText` still need a look, in case they inspect `written` alone.